When a window sheet's scrolled content is brought to rest, its top edge is meant to fall between items rather than through one. Near the end of the content this can fail. If the scroll range stops a few pixels short of clearing an item, the view rests showing a thin sliver of it at the top, which looks broken. The view should come to rest on a clean edge there as well, without the scroll range visibly jumping while the sheet is open.

Today `clearTop` works out two candidate offsets: `up`, which shows the cut item whole, and `down`, which moves past it. `down` comes from `Fold::clearTop` capped at `highest`. When the offset that truly clears the item lies just beyond `highest`, the capped `down` still cuts it. If `down` is also the nearer choice, the bar is set to an offset that leaves a sliver of the item under the top edge. The cause is that the content's end is too short, not the choice between the two offsets. So I want to compute the uncapped offset `past` and, when `down` still cuts according to `Fold::cuts`, add the missing pixels (`ceil(past - highest)`) to the content layout's bottom margin. Then I call `layOut()` so the range grows, and use `past` as `down`. The usual nearer-of-two rule then picks between `up` and the new `down`. Always falling back to `up` would drag the view away from where the user scrolled, so I keep the nearer rule.

The extra room has to stay small and stable. I cap the running total at `FoldFade::least`, the fade's height, so the padding stays inside what the fade already covers. I also never take it back while the sheet is shown, so the range cannot swing back and forth between rests. I record the total in a new member, `tail`, declared in the header. In `hideEvent` I subtract it from the margin and reset it, so each showing starts clean. Tests should check three things. Content ending just short of clearing an item rests at `past` with no cut. Asking for more than the fade's height leaves the margin unchanged. The margin goes back to its original value after the sheet is hidden.